Every package in a pushed frame rebuilds the session's push callback lookup, even though the callbacks cannot differ between packages of the same frame. Frames that carry many packages pay that cost over and over. The lookup should happen once per frame so push dispatch stays cheap.

Right now handle_push builds a session::PushCallbacks from self on every call, and on_message calls it once per package inside the packages loop. A push frame can carry many packages, so the callback set gets resolved again and again within one frame. Nothing in between changes which frame is being handled. I'll build the callbacks once per frame in on_message and pass them into handle_push by const reference. I'll keep them in a std::optional that is emplaced only when frame.route is Push, because answer frames never need them. I could hoist the construction unconditionally, but that would do extra work on every answer frame, and a plain local would force construction either way.

The dereference of *callbacks is reached only on the else branch. It holds provided the route is only Answer or Push, which I still need to check. If any other route can reach that branch, the optional would be empty when dereferenced. I also need to confirm that PushCallbacks construction does not belong inside guard_message. If constructing it can throw, that throw now lands outside the guard, so I need to check how that failure surfaces. A callback replaced by a Python callback partway through a frame is now seen only on the next frame. A test should send a multi-package push frame and check that each record reaches its kind's callback, and that kinds whose callback is None are still skipped.